The basis library test file has grown into an integral test. Besides checking every shipped family against Psi4's counts and core sizes, it builds an HOI molecule, evaluates iodine's def2 core potential matrix with its own shell and potential assembly, and compares that against a Psi4 reference matrix. The stored iodine potential is already checked against Psi4 in the methyl iodide matrices and energy, so this is a second copy of that check. It pulls integral headers and reference data into a library-level test. The library tests should go back to checking only the library.

Right now the file does two jobs. The parameterised family tests check element coverage, counts and core sizes for each shipped family, such as cc-pvtz, 6-31gs and sto-3g. Then `hoi_matrix` rebuilds shells from `psi4_ecp_reference::kShells`. It turns an `EcpBlock` into a `CorePotential` with local and semilocal `CoreTerm` lists and calls `add_core_potential_matrix`. The test `IodinePotentialFromTheLibraryReproducesPsi4Matrix` compares the result element by element to `kEcp`, with a tolerance of 2.5e-7. It also checks that shifting every power by 2 moves the result by more than 1e-2 of the largest element.

That second job belongs to the integrals and the methyl iodide comparison. There, the stored def2 iodine potential meets Psi4 through the real path rather than through a hand-built `CorePotential`. Keeping a private copy of the assembly in a library test means two places to update if `CorePotential`, `ShellList` or `PotentialList` change shape. It also leaves a second Psi4 reference, the HOI matrix data, tied to a file that should only read basis text. I considered moving the helper into a shared test utility instead, as other test files are doing with orthonormality and record helpers. But that keeps a duplicate check alive. Dropping it is cleaner, provided the methyl iodide test really covers the same failure modes.

So I look at what the removed test pins down beyond the matrix. It checks that `core_pairs("def2-svp")` is 14 for HOI and that `n_core` is 28. Core sizes are what the family tests claim to cover, so those should survive there; this still needs a look to confirm iodine's 28 is asserted. The test also pins `lmax` 4, `n_local` 0, and the first s term as 49.994293 exp(-40.015835 r^2) with power 0, where the .gbs file writes 2. The factor-r^2 guard is the subtle one. If the library ever stores the raw .gbs power, the methyl iodide matrices and energy have to fail. The error would be far above 1e-2 of the largest element, so any reasonable energy tolerance should catch it. I still want to check that test's tolerances before relying on it.

There is also a numerical remark in the removed comment. The comment records that leaving out the f potential on g and higher components about iodine gave a worst seen error of 1.7e-7, against 2.5e-7 for Psi4 1.3.2's own error with the exact .gbs form. That reasoning belongs next to the integral comparison. If the methyl iodide test does not already explain why the semilocal library form agrees with Psi4's local-plus-difference form, the note should move there rather than be lost.

Once the test and helper go, the file no longer needs `<algorithm>`, `<cmath>`, the Psi4 ECP reference data, `test_shells.hpp`, `core_potential_matrix.hpp` or `one_electron_matrices.hpp`. `<cstdio>`, `<string>` and `<vector>` stay, along with the model headers for basis, ECP and molecule input that the family tests use. The header comment should say plainly that the file checks counts and core sizes, and point to the methyl iodide test for the iodine potential.

The build needs checking afterwards. If nothing else includes the HOI reference data, it becomes dead and its registration in the test build should be reviewed, though I won't remove it blindly. The remaining family cases should pass unchanged, since none of them touched the removed helper.